The main window always reads its game list from the one catalogue the program starts with. There is no way to point it at another games.ini, and none to fill a catalogue from a MAME installation without leaving the window. Users want two things. First, they want to choose the catalogue in the window and have the game list follow that choice, with the choice remembered for the next start. Second, they want to import a MAME folder's sets into the catalogue in use, with the result visible in the log and the list refreshed. This matters for anyone whose sets live outside the bundled catalogue.

Today TForm1 reads FPaths.CatalogueFile directly in LoadGameList and LoadGame. That path is fixed at construction, so the window has no notion of a catalogue other than the default. When the file is missing, LoadGameList logs "Catalogue not found" and puts the same text in the combo's placeholder. Nothing ever clears that placeholder, because until now the list was never loaded a second time.

I'll keep two strings. FCatalogueFile is the catalogue in use and starts from FPaths.CatalogueFile. FCatalogueChosen is what the user picked, empty meaning the default. Only the chosen one goes into the settings, so an untouched window keeps following the program's default rather than pinning a path. LoadSettings runs after FormCreate has already loaded the default list. If the stored catalogue differs from the default, it has to switch and reload before the stored Game is looked up, or the game would be searched in the wrong list. LoadGameList now clears the placeholder on success, since switching from a missing catalogue to a valid one would otherwise leave the stale error text.

A read-only line edit with a "..." button fits the existing Input/Output rows. The file dialog must be a save dialog with DontConfirmOverwrite, because a new, not-yet-existing catalogue is a valid target that an import then fills. After a switch, ReloadGameList keeps the current driver selected if the new list has it, matching with the same case-insensitive SameText used elsewhere. Then it refreshes the buttons, the game and the preview. For tests, the dialogs go behind a replaceable TDialogs. Each member is overridden only when supplied, so a test can replace just one of them.

The import button asks for a folder and builds a TImportRequest for the catalogue in use. It logs a note line for each note and one ImportLine per driver, then a skipped count and "FINISHED". Running it through RunLocked gives the same lock, abort wiring and button disabling as conversions. There is a catch, though. RunLocked currently checks the output folder up front, and an import has nothing to do with the output folder, so an unset output path would block imports. I'll move that check into OutputFolderUsable and call it at the start of the Convert and Convert All bodies. Their behaviour stays the same: they still log the error and a blank line and do nothing else. Because the check now returns from inside the callback, RunLocked's normal tail runs SetRunning(false), RunFinished and AfterBusy, just as the early return did. The catalogue's names are relative to the imported folder, so after importing I set the input path to that folder with a trailing slash and reload the list.

Edge cases need care. Cancelled dialogs return empty text and must change nothing. An import with no catalogue path should raise an error through Guarded. The import should refuse while a run or preview is busy. UpdateCommandButtons has to disable the import button while locked. The tab order and the connects need the new widgets.

Tests should check several things. Choosing a catalogue should update the edit and CatalogueFile() and reload the combo with the selection kept, and the start path passed to the dialog should be the current catalogue. Cancelling should leave everything as it was. Closing should write Catalogue= without losing hand-added keys in the settings file. An import should produce the expected log lines and a refreshed list.